After a firmware update through the emulator's bootloader ends with verdict 8, the emulated application comes back and answers identification with the version it started with, as if nothing was installed. A host tool that checks the reported version after flashing cannot tell that the update took. The application should report the version byte carried in the update's start request once an update succeeds. Failed, cancelled or abandoned updates should leave the version alone. The end-to-end emulator test should prove this.

Today the bootloader decodes the start request into start_, which holds the version, packet count and firmware identifier. When the transfer ends, End fills an UpdateResult with the end kind, verdict, packet count, byte count and digest, but not the version. The observer in main, UpdatePrinter, only prints the "firmware ..." or "firmware-end ..." line. Nothing passes the version to the TrackerModel, so identity_.version never changes and identification keeps sending the start-up value.

I'll add a version field to UpdateResult and set it from start_.version in End. Then the printer becomes a reporter that holds a reference to the model. It calls a new SetVersion on the model, but only inside the verdict-8 branch, so any other ending leaves the version as it was. This keeps the bootloader unaware of the model, and the existing observer hook already runs at the right moment, so I don't need to wire the bootloader to the model directly. The bootloader unit test should check that result.version holds the start's byte (0x12 there).

In the emulator program test I'll change the start's version from 0x12 to a different value, 0x21, because the application already starts at 0x12 and a same-value test would prove nothing. Before the update the test checks that identification has a 6-byte payload with model 61 at index 0 and 0x12 at index 1. After the "firmware 3 199 <digest>" line, the same reply should carry 0x21. I should also check whether the help text's option grouping needs tidying, since --no-register, --quiet and --help appear to be listed under the bootloader faults.